Deleted FAT files that were written into fragmented free space, around a file that is still live, come back cut off where that live file's clusters begin. They should be recovered whole. Fragmented photos between live files are common, so truncating them loses real data.

Right now a freed chain is read as if it were contiguous. FatTable::NextCluster returns the entry, and when the entry is 0 it returns the next cluster only if that cluster is free too. So the data reader stops at the first cluster a live file holds, and the current test expects a nonempty result no longer than the file, with kErrHandleEof when it is short. When a camera or OS wrote the file into fragmented free space, the file actually skipped over the in-use clusters. I want a helper, NextFreeCluster, that scans forward from n+1 up to ClusterCount()+2 and returns the first cluster whose entry reads 0. The reader uses it when the current cluster's entry is 0 and falls back to NextCluster otherwise. I keep the bound arithmetic in uint64_t so it cannot overflow near the top of the range. An unreadable entry leaves value at 0 and so counts as free.

The reader has to decide "freed" on its own by reading Entry for cluster_. The root area of FAT12/16 is excluded. The visited_ check still guards against cycles, and running out at the volume's last cluster still sets endedAtVolumeEnd_. The linear scan could cost a lot on large volumes, but it is simple. Tests: the "fragmented" branch of the fixture test should now expect kOk, contentOk set to 1 and a matching sha256. I also add a holes image where at least 20 photos are fragmented, and every one must recover byte-exact.